On the recommendation screen, long section headings stay on one line and push the documents shown beside the list off the visible screen. Long preparation names get cut off inside their buttons. Headings should wrap so the layout stays within the screen width, and preparation buttons should show their full names.

Each lblRazdel heading comes from NewLabel, and the third argument is true, which probably requests word wrap. The constructor then explicitly turns wrapping off with setWordWrap(false). A long heading therefore asks for its full single-line width, and since the screen is only kScreenWidth wide, the documents beside the list get pushed out. Deleting that call is not enough on its own: a wrapping QLabel with no width limit can still grow wide, so I also cap it with a maximum width through a new heading-width constant. I add a short comment explaining why.

In ShowList, preparation buttons are probably sized to kPreparationButtonWidth elsewhere, which clips long captions. After setting the text, I fix each button's width to whichever is larger: kPreparationButtonWidth or the button's sizeHint width. Short names keep the standard width, and long ones widen. Buttons may be reused with different captions, so the width has to be recomputed every time the text is set. A test should check that a long heading wraps within the cap and that a long caption's button is at least as wide as its size hint.